An HTTP request can stay open without limit today. It ends only when it finishes, is stopped, or receives no bytes for the idle timeout, so a server that trickles bytes slowly holds it forever. Requests need an overall time limit and a guard against slow trickling, and a caller should be able to set the overall limit per request.

Right now CurlTransport::send builds a CurlTransfer with one duration: request.timeout, falling back to options_.defaultTimeout. The transfer uses it as an idle limit. That bound resets on every byte, so a peer sending a few bytes now and then never trips it, and there is no overall ceiling. I want the transfer to take both limits together: the idle one as before, plus a deadline taken from request.deadline or else options_.defaultDeadline. Grouping them in a small limits struct means a caller can't swap two millisecond arguments by mistake. HttpRequest and the transport options have to gain those deadline fields, and that part still needs a look.

Inside the transfer I lean on curl. The deadline maps to CURLOPT_TIMEOUT_MS, clamped to at least 1 ms, because a timeout of 0 means "no limit" to curl. Trickling is handled by a low-speed limit whose window is the idle limit rounded up to seconds, with a short floor so the slow start of every transfer isn't punished. Tests should cover a deadline firing while bytes keep arriving, a slow trickle being cut off, and a per-request deadline overriding the default.